Bulk loading downloaded lichen data into the database is slow and fails badly when another program holds the database. Every row goes through a statement that is prepared again, and the rows are compared as converted strings. When another connection holds a lock, the failure looks like any other database error, so the caller cannot tell the user that the file is in use. The wait for a lock is fixed and cannot be set.

What is wanted: fast repeated inserts, a distinct and reportable "database is locked" failure, and a lock wait that can be configured through the connection parameters.

Today every failure in the database wrapper becomes a plain EDatabaseError that carries the engine's message. PrepareOne throws that when sqlite3_prepare_v2 fails, ExecuteDirect throws it when a step ends in anything but SQLITE_DONE, and TSQLQuery::Step throws it when a step errors. Open has extended result codes turned on and always calls sqlite3_busy_timeout with 5000. A caller that runs into another connection's lock therefore only gets an error text, and the only way to tell a lock from anything else would be to match on that text. My plan is to derive EDatabaseLocked from EDatabaseError. Existing catch blocks keep working, and callers that care about locks can catch the narrower class.

To keep the mapping in one place I want a single [[noreturn]] Raise(db, rc) helper that every prepare and step failure calls. Extended codes are on, so rc can be something like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. I mask with 0xff and test the primary code for SQLITE_BUSY or SQLITE_LOCKED, because comparing the full code would miss those variants. In ExecuteDirect the statement still has to be finalised on the error path. The old code read the message first and then finalised. I want the exception built, with its message, before the finalize, so I call Raise inside a try and finalize and rethrow in the catch. Raise also accepts a null db, as the TSQLQuery::Step path allows, and EngineMessage already handles that case.

The timeout becomes a BusyTimeout=<ms> line in Params, parsed the same way as the other keys with the case-insensitive key compare. Only a value that parses as an integer and is at least zero replaces the default. Anything malformed leaves the 5000 in place rather than failing the open, which seems kinder for a setting that only tunes behaviour.

For speed, the insert code needs a statement that is prepared once and run many times. TSQLStatement prepares in its constructor through PrepareOne, so it rejects trailing SQL the same way, and it finalises in its destructor. It needs friend access to the connection's db. Execute steps until done, maps errors through Raise, and always resets, on the error path too, so the statement can be used again. It counts changed rows the way ExecuteDirect does, comparing sqlite3_total_changes64 before and after so that statements which change nothing report 0. Bind reuses the existing free Bind function. BindText binds UTF-8 with SQLITE_STATIC, so the caller's bytes have to stay alive until Execute returns, and the header comment must say so. An empty view may have a null data pointer, and the engine would bind NULL for that, not an empty string. I point it at a static empty char instead. I also add TField::AsUtf8 so the callers can key on the raw bytes without a round trip through QString: text and blob columns are returned as they are, NULL gives an empty array, and numbers go through AsString.

The callers change along with this. The insert routine moves to byte keys and to this prepared statement, and it starts its own transaction only when none is already open. The morphology parser works on views and handles paged addresses. The InTransaction comment should warn that the engine can roll back by itself, so after a failure that check is the one to trust.

Tests should check that a write blocked by a second connection's lock raises EDatabaseLocked within a short configured BusyTimeout, that a malformed BusyTimeout keeps the default, that binding an empty text stores '' and not NULL, that Execute can be run again after a constraint failure, and that the change counts come back right.